The sample-array check rejects a count of zero at the wrapper boundary with an invalid-parameter error. An empty write should instead reach the engine, which reports that condition itself. A zero count should not demand a data pointer, and negative counts must still be refused.

Today requireSamples throws vqapalerr_invalidParameter for any count below one, then requires a non-null data pointer. So a zero-sample call never reaches the engine. The caller gets a generic parameter error tied to kRequiredPointerLocation instead of the engine's own error for an empty request. Also, a caller who legitimately passes zero samples with a null array is told the pointer is missing. The only count this layer really has to stop is a negative one. Negative counts would be widened into a huge unsigned length and read past the caller's array.

I'll lower the bound so only samples below zero throw, and check the pointer only when the count is non-zero. Tests should pin that a negative count still throws invalidParameter, that zero with a null pointer passes this check and gets the engine's error, and that a positive count with a null pointer is still refused. Call sites probably need no change, but the engine's handling of zero samples still needs a look.